The partner feature keeps its database column names and JSON keys in a standalone namespace of loose string constants. Every consumer (search field definitions, list columns, controllers) reaches into that bag with a short alias and assembles paths by hand. Nothing ties a key to the record it belongs to, so supplier-only keys and shared search keys look alike. The keys should belong to the partner record types themselves, so that the search definitions state plainly which record a path reads from. Search behaviour must stay exactly as it is.

Right now this file pulls in the column-constants header and aliases it as Col. The supplier search fields read the top-level business-number column directly, through Col::bizNo. The company name, representative and company phone or mobile fields read nested keys under the search object. inSearch builds each of those paths by joining Col::search, a dot and the key. The guest list copies the supplier fields and replaces the first path with the business number taken from inside search. It then adds the manager name and manager contact fields. valueAt reads these dotted paths once they are split apart, so the exact strings matter.

The key accessors are moving onto the record types in the records header. PartnerRecord carries the shared search keys, and Supplier carries its own business-number key. So I switch the include, drop the Col alias, and have inSearch join PartnerRecord::searchKey() instead. Each field then uses the matching accessor. I keep inSearch rather than adding a path helper to the record. The dotted-path form belongs to this search code and to valueAt, and the list tab now reads nested values through its own helper without paths. Keeping Supplier::bizNoKey() separate from PartnerRecord::searchBizNoKey() keeps the real difference visible: suppliers store the number as a column, while guests only have it inside search.

The list tab and the controllers are moving off the same constants. Whether the old header is still needed anywhere still needs a look. A test should pin the full path strings produced for both field lists, including the guest's first entry. It should also check that the field labels and the digit-only flags, true for business number and both contact fields, are unchanged. Each new accessor must return exactly the old constant's value, or stored rows will stop matching.